The postage client only looks at the body of what the server sends back. It never checks the HTTP status. A 500 or 503 error page, or a redirect, can therefore be taken as a reply, and an error page that happens to be exactly one reply record long is read as a record. Only an HTTP 200 whose body is exactly one record should count as a reply. Anything else should fail with an error code and a description that name the status or the length. A postage purchase of zero or a negative amount should never be sent. Every request refused before sending should report -1 as its last-error code.

Right now `doTransaction` seals the request and calls `postData(sealed->body, url, vendorHeaders())`. It treats a missing or empty body as the failure case. Whatever bytes come back go on to be read as a reply, and the HTTP status never enters into it. A server error page of the right length is probably parsed as a record, and a longer page only fails on its size. The fix is to send with `sendURLRequest(URLRequestForPostData(...))`, which gives me the status code along with the body. The rule becomes: a status other than 200 is a bad server response, whatever the body. The last-error code is `HttpErrorBadServerResponse`, which I expect the test to see as "-1011". The description names the status and the byte count. A 200 still has to carry exactly the record's length, and otherwise fails with "-1" and a description that states the length.

The refusal path has a second problem. The `refuse` lambda takes a code from each caller. The sealing failure passes `sealingError.code`, so the last-error code can be some library number rather than the "-1" that `doTransaction` returns. I want one rule: a request refused before sending always records "-1". So `refuse` takes only a reason. When the library code is non-zero, it goes into the description as "(library error N)", so nothing is lost for whoever reads the log.

A `BuyPostage` with `parameter.number <= 0` is currently sent as it stands. I check it before the modulus check and before sealing, and refuse it with a reason that says the amount must be above zero and gives the amount asked in mils. Zero and negative numbers both fall under that bound.

Edge cases the test has to cover:
- a 500 page longer than the record;
- a 500 page cut to exactly 964 bytes, which is the case that matters most;
- the real record under 503 and under 302;
- an empty 404;
- a 200 that is one byte too long;
- a 200 carrying the error page.

Each case runs for both `Status` and `Indicium`. The indicium path goes through a request block first, so it takes a different route to the wire. Before each run I set the last error to "7" and fill the response pointer with a valid record. That proves the error is overwritten and the response is reset. After each case, `lastValidStatusResponse()` must equal the value from the first successful status transaction, so a bad answer never replaces the last good status.

In the existing test for requests that cannot be sealed, I add the two purchase cases, with the reason text "above zero". Every case there now starts from a stale error and asserts the code becomes "-1". That pins down the unified refusal code, including the sealing failure that used to leak its library code.

The test needs `ScriptedReply` to script a status and content type on the fake server's HTTP side. The status check depends on `sendURLRequest` returning the status code together with the body. Transport failures, where there is no answer at all, still need their own path through `noReply`. I should check that the rest of that branch keeps their codes. Other callers of `postData` probably still rely on body-only behaviour, and I leave them as they are.